When x values lie far from 0, the coefficients the least-squares fit reports in powers of x can lose precision, so the equations built from them may not reproduce the curve the fit actually found. Today nothing reveals this to a user. The solver should also report its own fitted value at each data point, so callers can compare against it and warn when an equation has drifted from its fit.

The bool form of leastSquares solves in a scaled basis, holding c and t[i] in the Wide type. It then converts q into coef in powers of x, dividing by scale when the intercept is fixed. Anything evaluated afterwards from coef, probably including getR2AndChi2, sees only the converted coefficients. For x far from 0 that conversion is where accuracy goes. Evaluating coef again in the caller would only repeat the loss, so I will take the values while the scaled basis is still at hand. I add an optional fitted array, defaulting to nullptr so existing callers are unaffected. For each point I evaluate c in t[i] by Horner's method, multiply by weight[i] and add the intercept in Wide when it is fixed, then narrow to double once.

The fixed-intercept, order-0 case has no unknowns. It bypasses that block, so its fitted values are simply the intercept. The header comment must describe the new parameter. The caller will switch to the bool overload, passing a buffer of count entries, so it can warn when an equation loses its fit. Tests should cover: exact polynomial data at large x offsets giving fitted values close to y, order 0 with a fixed intercept, and a null pointer leaving coef unchanged.